The screen's row and column counts are loose globals (`screen_rows`, `screen_columns`), and the message-area state (`info_column`, `command_row`, `append_messages`, `mp_row`/`mp_col`) is scattered the same way. Group each into one coherent piece of state so that screen dimensions and message-position bookkeeping are easier to follow, reset and test. Behaviour stays as it is.

Today every module reads and writes `screen_rows` and `screen_columns` directly. That covers the intro centring, GUI grid setup and block redraw, the window layout code, file-message truncation and the option defaults. The message-position variables are separate globals too. I'm pulling the dimensions into a single screen-grid object with `rows` and `columns` fields, and the message state into one struct. A one-off rename would leave things as scattered as before. I'm also not adding accessor functions, because the tests assign the sizes directly and plain fields keep that simple. The fields stay `int16_t`, so the existing casts from `p_lines` and `p_columns` remain correct.

Every reference has to move, including tests and test helpers. In this options test, the fixture sets 24×80. `ScrollFollowsTheScreen` sets 30 rows and checks that `opt_init_after_screen` makes 'scroll' 15, and that "scr=4 scr&" brings it back to 15. Then it restores 24 rows. Those assertions should pass unchanged once the test writes the new fields, which pins down that `opt_init_after_screen` now reads rows from the grid.